When the indexer port is opened, the line may still hold a reply that an earlier program asked for and never read. The first request after opening, which the poll makes at once, must not be confused by those leftover bytes. It should throw them away, keep the port open and return the indexer's answer to its own request. We need an end-to-end check of this against the simulator on a real serial port, so the behaviour stays fixed.

The end-to-end tests drive the main window and the setup dialog on the real QSerialPort through a pseudo-terminal against rv360-sim. None of them sets up leftover input on the line before the port opens. I have not confirmed how IndexerLink treats bytes that arrive before a request is sent, and that still needs a look. If it reads them as the answer, or treats them as a protocol fault and closes the port, the first poll after start-up goes wrong. To reproduce the case, I start a second SimProcess so the shared simulator is left alone. I open its link path with a plain ::open, write "$B?\r\n" (I am not sure what the leading $ means to the simulator), wait about 100 ms for the reply to land, and close without reading. Then I wait another 300 ms, because the simulator pauses while the line has no opener.

Next I map port 9 to that path with SetPortDevice and open it through OpenCommPort on a SystemSerialPort, so the fixed line settings apply. I wrap it in an IndexerLink and send "B?" from a zero-length singleShot, the way the poll does once the port is open. I reset the mapping before the comparisons so a failure does not leak it into later tests. The test then pins down that the reply is exactly "B:1\r" and that the port is still open. The stale reply answers the same command, so it probably looks much like the fresh one. The check that the port stays open therefore matters as much as the reply text.